When the check dialog is open and another copy of the program closes the year, pressing Print must still refuse. Payments and wages each need a test showing that nothing prints, no check number is used, nothing posts, and the right messages appear.

The fixture can already run a window action until a modal opens and answer it through `whileModal`. It can also run a second copy of the program through `runSecondCopy`. What is missing is one shared sequence for the year-end case. That sequence opens the check dialog, clears the message script, lets the other copy run "yearend" and expect "closed", presses `cmdPrint` twice, records the messages and cancels. The payments test and the wages test both need it. Writing it out in each test would duplicate the same fragile steps, so I am adding one fixture helper that returns the messages it collected.

An optional `before` callback covers the wages case, where a typed date is refused before the year-end runs. Clearing inside the answer means only messages from after the dialog opened count. The helper fails the test if the modal is not `frmPrintCheck`, or if the dialog closes after the two presses. The first Print should report that the program now follows the books into the new year. The second should say the date lies before that year. The callers still check that no report ran, the check number is unchanged and the journal is empty.